Code that needs the tree item holding a given data value, such as the project list when a project is deleted, has to walk the whole tree item by item and read each one back. Callers should instead be able to ask the tree view directly for the handle of the item whose data equals a value, and get -1 when none matches. The answer must stay correct as items are inserted, changed or deleted in any way. Among duplicates, the earliest inserted item should win.

Today the project delete in w_xm_main starts at RootTreeItem, steps with NextTreeItem, calls getItem on each handle and compares item.data as a string with the id. That is a linear walk with a full item copy per step. It is also logic that every caller needing this would repeat. I want a findItemByData lookup on TreeView so that the caller shrinks to one lookup and, on a hit, deleteItem. Keeping an index from data to handles inside the tree view, rather than walking on each call, also makes the lookup cheap on large project lists. But the index is only worth having if it never goes stale, and that is where the care goes.

The index has to follow every path that changes an item's existence or data. It must cover single and batch inserts (insertItemLast, insertItemFirst, insertItemsLast, probably sorted insertion too), setItem when data changes, and deleteItem, including the removal of all descendants with their parent and deleteItem(0) clearing everything. The hardest path is an item destroyed through Qt's own API, for example deleting the pointer from itemOf, which bypasses deleteItem. The removal therefore probably has to hang off the item's destruction or the model's removal notification, not off deleteItem alone. Matching should be exact equality, so "p1" must not find "P1". When several items share data, the earliest inserted should be returned even if a later one sits higher in the tree. After that one goes, the next-earliest should be found.

The test should build a small tree with a batch insert, a child and a twin inserted first with the same data. It should then check each lookup, a case mismatch and a data change through setItem, where the old value fails and the new one hits. It should also delete the earliest twin, delete a parent with its child, delete via the Qt item and clear the root, expecting -1 wherever the data is gone.